When a note holds a line that shows no text in the editor, such as a "~~~~" line or an empty pair, that line loses the Markdown it was written as. Copying or cutting across it then cannot write it back in its file form, so a pasted piece no longer matches the note.

In apply_md I walk the blocks and tag each block's characters with ATTR_SRC, the file line it came from, but only when the block's length is above zero. A line that renders as nothing has no characters to tag, so its source is simply dropped. Copy writes a part that starts where its line starts in the form of the file's line, so such a line probably comes out rebuilt from the empty block rather than as written. The fix is to give that line's source to the line feed that ends it, the one character at `at`. That feed belongs to the empty line itself, which is why I do not use a neighbouring block's characters.

There is one edge case. When the empty line is the last in the text, `at` equals the text length and there is no feed, so the line keeps no source. I guard on `at < r.text.length()`. I still need to check that the code reading ATTR_SRC for copy, piece_md and its helpers, treats a tagged feed as the source of an empty line. A test should load a note with a "~~~~" line in the middle, select across it, and confirm the copied Markdown keeps "~~~~". It should also cover an empty line at the very end.